Today a repeating meeting can be accepted even when it cannot work. A weekly rule may leave out the first meeting's own weekday. A working-days rule may start on a weekend. A rule may also produce no date besides the first one before its end. The operator should get a clear message instead of a broken or one-date series.

The header comment for SeriesRuleProblem lists what it checks now: a weekly rule has at least one weekday, the end date falls after the first meeting's day, the count is at least 2, and no occurrence is more than a year after the first meeting. Beyond that it never compares the rule with the first meeting itself. So a weekly rule with weekdays "35" and a Monday start passes. So does a 'D' rule starting on a weekend, and so does an end date close enough that SeriesDates yields only the first start. I compute IsoWeekday(firstStart) once. For 'S' I require its digit in rule.weekdays, and the message names the missing day through WeekdayAbbrev. For 'D' I refuse weekdays above 5.

The "no other date" check runs after the one-year check, so a too-long rule still gets the more precise message. It probably makes sense to reuse SeriesDates rather than re-derive the dates. The form's weekday boxes should follow the typed start date while no rule is chosen, so the new weekly check rarely surprises anyone. The header comment needs the new checks added. Tests should pin all three messages exactly, including "(Seg)" for a Monday.